The CPU usage sampler is tied too closely to the Windows performance data back end. Today the data class itself builds a fake processor object out of GetSystemTimes whenever Wine or a machine with disabled counters returns no processor object. The sampler also still takes a platform id and deals with the Windows 95 dynamic-statistics path. The goal is a sampler that reads processor times from one source, with the GetSystemTimes fallback kept outside the raw performance-data access. The sampler's interface should have shorter names, and the Wine test should still show a load between 0 and 1.

Right now WinPerformanceData does several jobs. It wraps RegQueryValueExA and SystemTimeToFileTime. It opens the HKEY_DYN_DATA statistics keys. When no processor object comes back, it also writes a fake performance block from GetSystemTimes in systemTimesBlock, using lastTotal_, lastIdle_ and the fromSystemTimes_ flag. CpuUsageSampler takes that data object together with a platform id (kNtPlatformId, or the family number the tests pass) and then parses the block. Manufacturing bytes just so the parser can read them back is an awkward round trip. It also means the fallback cannot be tested except through a forged block.

My plan is to split this into layers. There will be a ProcessorTimes interface that fills a vector of ProcessorTime. PerformanceSnapshotTimes parses the real blocks, and it takes over kInitialBufferSize and bufferSize from the sampler. A new WinProcessorTimes holds a WinPerformanceData and a PerformanceSnapshotTimes. At the first reading it decides whether to use them or GetSystemTimes, and it keeps that choice for the rest of the run. WinPerformanceData shrinks back to the query and the time conversion, and the statistics-key methods go away from the operations interface. CpuUsageSampler then takes only a ProcessorTimes&. Its methods become collect, count and usage. The platform-id check goes, and with it the "Can't get the Windows version" error.

The edge cases stay the same. Wine answers with success but gives a block that has no object. Disabled counters give either an error or an empty block. The fallback reports a single entry, the total, whose total time is busy plus idle time. I have to make sure the idle deltas still give a usage that is never negative and never above 1, including the very first collection.

Several things have to follow. The fake-data test fixtures need to build a PerformanceSnapshotTimes over FakePerformanceData. The fuzzer must drop the statistics stubs and pick up the renamed fileTimeFromSystemTime. The Wine test in this file should keep asserting that the raw query gives an object-less block, now sized from PerformanceSnapshotTimes::kInitialBufferSize. Through WinProcessorTimes it should check that count() is 1, that the usage under a busy thread is above 0 and at most 1, and that repeated 20 ms samples stay within [0, 1].